The trace line written after the mapping tool is created names "MappingDialogs.cpp" as its file. Other checks in the request object name their own ad hoc sources, such as "Addin2Xml_BP" and "Addin2Xml_WF". Every check's trace line should name the request object, Addin2Xml, as its source, so that logs group and filter consistently.

Right now CreateMappingTool logs "\t(SUCCEEDED(hr)) is true, File:MappingDialogs.cpp, line:%d" with the file name written into the format string. That line names a source file, while the business-process and workflow-editor checks pass their own local constants, "Addin2Xml_BP" and "Addin2Xml_WF". The cause is that each translation unit picks its own label. I will define one shared source name in a header that every part of the request object includes. I will drop the per-file constants and, here, pass the shared name through a %s placeholder instead of editing the literal. That keeps the name defined in one place and stops it from drifting again.

The line number still comes from __LINE__, and the text before "File:" stays the same, so anything matching on that prefix keeps working. Because the message is now formatted with %s, the shared constant must be a narrow char string. A test should check that showing the mapping dialog produces exactly one trace line that starts with "\t(SUCCEEDED(hr)) is true, File:Addin2Xml, line:".